After an upload, the results window declares success as soon as the receipt is readable and names the ticket the files went under. It never checks the files or the year. A receipt that leaves out a file, lists one that was never sent, lists one twice, or files the report under another year still shows "Upload Succeeded!". A receipt naming two submission numbers still counts as confirmed if the first matches. Headings can also read "ZOV Report for 0". The user should only be told of success when the receipt really matches the upload. Otherwise they need to see exactly what differs, with the number to quote.

Today `PageFor` makes two checks: `ReceiptRead`, then `ConfirmsTicket`, which only requires `Ticket()` to be above 0 and equal to `SentTicket()`. Everything else falls through to `ReceiptPage` with `succeeded` set. That page and `UnreadReceiptPage` print `reply.ReportYear()` straight into the heading, so a receipt without a year shows 0. `UnconfirmedTicketPage` alone falls back, and it uses `modGlobals::CurrentReportYear()` rather than the year the files were actually sent for.

The basic gap is that the window never knows what it sent. So in `UploadToService` I read the archive's entry names before sending, with `cZip::EntryNames`. If the file is not an archive, the sent list is just its own file name. I keep that list in a new `m_sentFiles` member and attach it to the reply with `setSentFiles`. `UploadFileResponse` probably needs that setter and an optional `SentFiles()`, plus `SentYear()`, `Files().Repeated()` and `TicketsNamed()`; I still need to look at how each is filled. On the proxy side, the upload should go under the year the submission record names, not the current report year. Otherwise the path and the compared year could disagree.

The comparison goes in a static `FilingOf` that returns a `Filing` holding four things: names sent but not listed, names listed but not sent, names listed more than once, and whether the years differ. `PageFor` then refuses success unless `whole()` is true. I could instead throw from the proxy, as it already does for a bad submission reply. But here the ticket is confirmed, so the files probably reached the service. The user needs that number and a precise account, not a generic failure. So the mismatch gets its own page: a table of what was filed (reusing `filesTable` filtered to the sent names), plain lists of the other groups, and advice to ask support before uploading again. Its title depends on whether anything went unfiled. The wording also differs when only the year is wrong.

Edge cases need care. Names are compared without regard to case, since the service may not keep the user's casing. `Exists` probably already does that, and I should confirm it. Repeated names are deduplicated so each appears once. The year counts as mismatched only when both the receipt's year and the sent year are above 0. When the sent files are unknown, the receipt is taken as it stands. That keeps callers that never set the list working as before. A new `heading` helper picks the receipt's year, else the sent year, and drops the "for" part entirely when neither is known. All three existing pages use it.

`ConfirmsTicket` must also reject a receipt that names more than one ticket. In that case `UnconfirmedTicketPage` should say how many numbers were named and list them through `modGlobals::TicketsText`, escaped. Neither number is the user's to quote on its own, so the page names both. The submission reply in the proxy gets the same treatment before anything is uploaded.

For tests, the existing ticket test's receipt listed only M2023.txt, but every test uploads both M2023.txt and P2023.txt. Under the new check that receipt would fail, so the fixture should list both. A "two tickets" row should pin the exact sentence, ending "it named two submission numbers, 4711 and 4712." A data-driven test should cover a missing file, an extra file, a repeated entry, another year, case-only differences, and the clean case. For each it should check the success flag and the order of phrases on the page.